The declaration of find_repo_with_chart_version in this header does not follow the project's formatter style. Its parameters are wrapped and aligned under the opening parenthesis. Other files are being reformatted the same way. The header should match the formatter's output so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The header declares find_repo_with_chart_version with the return type, name and first parameter on one line. The other parameters are wrapped and aligned under the parenthesis, so the declaration spans three lines. The matching definition in the source file is being reflowed so that the return type sits alone on its own line and the name and all parameters fit on the next. Lambdas, long expressions and the ordering of using declarations elsewhere are also being reflowed to the formatter's choices. This declaration should take the same shape, so that the header and its definition match and the formatter leaves both alone.

Only whitespace and line breaks change here. The signature, parameter types and return type stay the same, so callers and the ABI are unaffected. Nothing new needs testing. The check is that the project builds as before and that running the formatter over this header produces no further edits.